The program starts straight into the welcome screen or the main window, and nobody signs in first. It should ask the user to log in against the configured web service before anything else. If the login is cancelled or fails, the program should quit quietly. After a good login, the service's notice for the user should appear in a dialog, and its status-bar notice should appear in the main window. The first network calls after startup must not freeze the window. A failed connection should show a network error in the status bar. Closing the program must not hang on a pending call.

Right now main sets up fonts and then, inside its try block, goes to the welcome check and the window build. It never talks to the web service. The business layer's TOperation has no reference to a service client, so the operations have nothing to call. I want one TWebService built from TSystemParameter().WebAddress before the login. main holds it in a unique_ptr, and it lives until the program ends. TOperation only gets a plain pointer to it. That pointer stays null where there is no login, such as tests or a command-line run. Keeping ownership in main avoids tying the client's lifetime to the object tree, which is torn down in a careful order at the end.

The login runs as a modal TLoginForm in its own scope, so the dialog is gone before the main window exists. If LoginSucceed is false, main returns 0. That is fine at that point, because none of the later objects or the thread exist yet. Once logged in, I fetch MessageInfo right away, since its FormMessage has to be shown before the main window. The text comes as pieces separated by semicolons. I split it, indent each piece, and show them one per line in an information box, and only when the trimmed text is not empty. The StateBarMessage has to wait until Sys and its public objects exist, and then it goes out through IPubConList::OutPutStatusBarDelay.

The calls that follow, SetPlayingState(0) and the GetHostAddress check, are not needed for the window to appear. They can be slow when the network is down, so I run them on a std::thread. A worker thread must not touch widgets. So when the host check fails, it sends the status-bar update back to the GUI thread with QMetaObject::invokeMethod on qApp and a queued connection. The lambda there checks Sys, FPublicObject and the IPubConList pointer again, because by the time it runs, shutdown may be under way. The thread captures only the raw TWebService pointer. This is sound because main keeps the owner alive until after the join.

Shutdown is the delicate edge. After the event loop, or after an exception, main calls webService->CancelCalls() and then joins the thread if it is joinable. The join has to come before links, mainForm and system are reset, so the worker never outlives what it might reach. CancelCalls is meant to keep that join from blocking on a stuck request. That relies on TWebService supporting cancellation from another thread, which I still need to check. If the window build throws before the thread starts, joinable() is false and nothing waits. The new includes are thread, uOperation, uWebService, uLoginfrm, uIPubConList, uPublicParameter and uPublic.

Tests should pin down a few things. A failed or cancelled login exits with 0 and builds no main form. An empty or blank FormMessage shows no box. A message with semicolons is shown one indented line per piece. An unreachable host leaves the window responsive and posts the network error in the status bar. Closing while a call is still pending returns promptly. TOperation::WebService should stay null in test builds.